The component-manager header, its implementation, its tests, the AU state code and the Carbon view header do not follow one layout style. Some lines run past the column limit, some function bodies open their brace on a new line, and some short enums are spread over several lines while others are not. This is noise in reviews and makes the formatter rewrite files whenever someone touches them. Bring these files into line with the project's formatting rules, and change no behaviour.

The header currently has two short enums spread over several lines, one for cmpIsMissing and cmpWantsRegisterMessage and one for badComponentInstance and badComponentSelector, and the second is followed by an extra blank line. The SetComponentInstanceStorage and SetComponentInstanceError declarations each run past the column limit on one line. The files changed along with it show the same problems. The AU state helpers and IPluginAU methods open their body brace on its own line. CallComponentDispatch and a test loop run long, and a switch puts several statements on each case line. AudioUnitCarbonViewCreate wraps its parameters at the wrong points. The style everything else follows puts attached braces on the same line, keeps lines to roughly 100 columns, puts a short enum on one line if it fits, and gives each case its own lines. This is probably the project's formatter configuration.

I will run the formatter on these files rather than fix lines by hand, so that later runs leave them alone. The values are what matter. The enum constants keep their explicit initialisers, including the (SInt32) casts, and every signature keeps its parameter types and order, so ABI and callers do not change. No test needs new assertions. The existing suite should still pass unchanged, in particular the badComponentSelector value check and the cmpWantsRegisterMessage registration tests. Re-running the formatter afterwards should produce no further changes.